Today velmo-cli assumes every file lives next to the executable or under --home. That breaks an installed copy, where settings, catalogue files and the rest belong in separate system and per-user places. Every sub-command should find its files from one shared description of where each kind of file lives. That description should honour --home, VELMO_HOME, and the installed case.

Each sub-command currently builds its AppContext (or Session) from Globals::ProgramFolder(), a single path. The drives, format and fix commands in this file do this, and so do the other registrars. Code then derives subpaths by hand. The downloads pause marker, for instance, is written to ProgramFolder()/CFG/pause_downloads. A single folder cannot express an installed layout, where the program's own files are read-only and the user's data lives elsewhere. So I am replacing ProgramFolder() on Globals with Layout(), which returns a FolderLayout resolved from --home, VELMO_HOME or the executable's place, and passing that straight into the AppContext constructor.

Changing the signature in one place and letting the compiler flag every call site is cleaner than leaving a ProgramFolder() shim. Keeping the shim would let hand-built paths survive. Most call sites need the same edit. In this file that means drives, format and fix, whose behaviour otherwise stays as it is. The pause marker should move to the layout's catalogue folder, and the settings report should also list the folders. Tests should pin down that --home still puts everything under that directory, and that a per-user catalogue is seeded before it is read.